Reading an archive entry currently means decoding all of it into one allocated block. Large entries therefore need their whole size in memory. The kiln-ar tool also cannot write an entry out as it is decoded, so it cannot stop cleanly when decoding or writing fails partway.

The archive reader should hand an entry's data to the caller one decoded chunk at a time, and the caller should be able to stop early. The reader must report failures clearly: a missing entry, a damaged chunk, or an entry whose decoded size differs from its recorded size.

Separately, the tests that mount a small tmpfs should no longer leave the mount behind when they fail early.

Today the only way to get an entry's bytes out of QArchive is ReadEntry. It allocates a block for the whole entry, and the caller must free it. kiln-ar wraps this in a ReadBytes helper, copies the bytes into a std::string, and only then writes the file. That means the whole entry lives in memory twice. It also means the tool can't react to a failure in the middle of an entry, because it only ever sees success or failure for the whole read.

I want a reading call that takes an entry name and a callback receiving each decoded chunk as a pointer and a length. The callback returns whether to go on. The archive already stores entries as compressed chunks with a length prefix, so passing each chunk on as soon as it is decoded is the natural fit. An iterator object would need its own state and cleanup for little gain. The call should return true only when every chunk has been delivered and the decoded total matches the recorded size.

The test should pin the chunking exactly. For 40000 bytes of text, the pieces should be 16384, 16384 and 7232, and joined they should equal the source. An empty entry must succeed without ever calling the callback. A callback that returns false on its second call must stop the decoding at that point and make the call return false, with exactly two calls made. A name that is not in the archive must return false.

For damage, I reuse the layout the kiln-ar test also relies on: the first entry's data start after "AR01" and 'D'. The first chunk's length sits little-endian at bytes 5 and 6, so the second chunk's length starts at 5 + 2 + that length. Setting it to 0xFFFF must fail with "attempt to read decompress chunk of size 65535" only after the first 16384 bytes have been handed over. That proves data really streams and isn't buffered until the end. I also bump the recorded size in the directory record for "text", at four bytes past the name and its NUL. Decoding must then fail with "entry 'text' holds 40000 bytes instead of 40001". The check happens once the chunks run out, not up front.

kiln-ar then changes to write through an output object that is committed only when decoding succeeds, and ReadBytes goes away. Its test expects no partial file after a mid-entry failure. The print command writes out the first chunk and then exits with status 1.

The tmpfs tests in this file and in the QInfo tests call mount and umount inline. If an ASSERT fires between the two, the umount never runs and the mount stays behind. I'm moving that into a SmallFileSystem helper in the test support code, which probably unmounts in its destructor and reports through IsMounted whether it could mount. The root check then folds into that single skip. The sys/mount.h includes go, and the QInfo test can call ListTree directly instead of listing the tree before unmounting.